On the command line, a second Ctrl+C during an instrument operation has nothing to act on. The only stop today is the soft cancel, which waits for the next safe point between whole blocks. Shutting down closes the port, so the instrument can be left in command mode. The user should be able to end the operation at once and still have the instrument taken out of command mode cleanly. That must not happen while bytes meant as data are still owed.

Right now the serial link can be interrupted in only two ways. Either the port is lost, or the editor shuts down. checkLost throws LinkLost for those cases, and interrupted() reports them. A cancel request is only looked at between whole blocks. I want a third condition: a stop request that makes the next primitive throw LinkLost wherever it is, while leaving m_port open. I give it its own message in checkLost, after the shutdown check and before the lost check. Including it in interrupted() lets waits on the clock give up as well. requestStop wakes the clock for that reason.

Throwing from any primitive can leave the instrument halfway through a command frame, or after a write frame that announced data bytes not yet sent. Any bytes sent then would be read as data, not as a command. So the link needs to track this. sendFrame marks m_inFrame around its five bytes, then records how many data bytes follow. For the write codes (kWriteInternalNvm, kWrite24C512, kWriteLinkByte) that is the count, with 0 meaning 256. write() counts the owed bytes down, but only outside a frame. betweenFrames() then tells the caller it can send the exit sequence. openComPort resets both fields, because a reopened port starts clean. Tests should cover these cases: stop mid-frame is not between frames; after a write frame with count 0, 256 writes are needed; read frames owe nothing; and requestStop has no effect when the link is not busy.